The database layer is bound to the SQLCipher engine when the program is built and started, so everything that touches an encrypted store depends on that engine being present from the start. I want the engine loaded at run time instead. When it cannot be loaded, opening the reminders store should fail with the store's usual open error and a readable message. The start-up log line that reports the CPU time spent on key derivation and tables should measure only that work, not the loading of the engine, so the number stays meaningful.

Right now the database wrapper and the statement wrapper include sqlite3.h and call the engine's functions by name: sqlite3_open_v2, sqlite3_key, sqlite3_exec, sqlite3_prepare_v2, sqlite3_step, the bind and column accessors, and the result setters inside the two SQL functions NOW and DATEDIFF. Those names are resolved when the program is linked and loaded. As long as that is true, the engine cannot be loaded at run time, and a missing engine cannot become an ordinary, reportable error.

I route every engine call through one table of function pointers, reached through SqlCipherLibrary::calls() and declared in a SqlCipherCalls header. That header probably also supplies the types and constants the code still uses (sqlite3, sqlite3_context, sqlite3_destructor_type, SQLITE_OK, SQLITE_UTF8 and the rest), since sqlite3.h is no longer included; I still need to check that. I use a single accessor for the whole table, not a separate loader in each wrapper. That keeps the load in one place, done once and lazily. The call sites stay almost word for word the same, with sqlite3_x becoming calls().x, so reviewing the change is mechanical. A using-declaration in each file's anonymous namespace keeps the calls short.

Because the load is lazy, its cost would land on whatever first touches the engine. In ReminderStore::open that is the timed block that opens or creates the database. That block logs its CPU time as key derivation and tables, so without a fix the figure would silently include loading a shared library. I add a static SqlCipherDatabase::loadEngine() that just calls calls(), and ReminderStore::open calls it before cpuBefore is taken. The header comment says it throws SqlCipherError when the library cannot be loaded. I have to confirm that calls() really throws that type rather than aborting or returning a null table. ReminderStore catches the error and turns it into openError(path, error.message()), so callers see the same kind of failure they already handle.

Some edge cases need checking. The destructor calls calls().close(m_db). That is only reached for a fully built object, and by then the constructor has already used the table, so it cannot be the first load. The failure path in the constructor still closes a possibly null m_db and picks errmsg or errstr depending on whether a handle exists, the same as before. The NOW and DATEDIFF callbacks run only inside statements, so the table is loaded by then. Statement finalisation in the destructor and after a failed prepare follows the same rule. The column lookup now goes through calls().stricmp and calls().column_name, so the table has to export stricmp too.

Beyond these two wrappers, I still need to look at other code that calls sqlite3_* directly, such as tests or tools, and at the build files. The engine must no longer be a link-time dependency, or the run-time load gains nothing. That part belongs in the build setup and the new library unit, not in this file.

A test should pin three things down. A normal open still works end to end: key, exec, prepare, bind, step and the clock functions. Calling loadEngine twice is harmless. When the library cannot be found, ReminderStore::open fails with its open error, carrying the loader's message, rather than crashing. The first two are easy to cover. The third probably needs a way to point the loader at a missing path, and whether the library unit offers that still needs a look.